When the sound recorder quits in the middle of a transcription, the run does not stop with it. An ffmpeg conversion or a whisper recognition can keep going past the application's exit, and scratch pieces or converted copies can be left in the temporary folder or beside the recording. Quitting should cut any running transcription short and leave nothing behind, while whatever was already written to the transcript journal is kept.

Today `startApplication` loads the settings, starts the model download detached and returns the main window. Nothing reacts to the application quitting, so a transcription that is still running is never told to stop. Its ffmpeg child process, the recognition and any scratch files it made (pieces like `piece_*`, the engine's own `whisper_*` copy, the `.wav` beside the recording) can all outlive the program. The whisper engine used to remove its own copy through a scope guard, but that only runs if the coroutine actually finishes. It does not run when the process simply goes away.

I am putting the cleanup in a background-work module that exposes `closeBackgroundWork()`, and I am connecting it to `QCoreApplication::aboutToQuit` here in the entry point, where startup is already wired. The engine moves its copy into a `ScratchFile` so that closing can remove it. A test should close during a run, both for a recording in pieces and for a whole file beside its converted copy. It should check that no scratch files remain and that the journal keeps what was already written.